In the loads window, Enter in one of the panel's input boxes does not add the load. The user has to reach for the "Добавить" button after typing each value. Pressing Enter or Return in any box of the panel should add the load exactly as the button does, including merging it into an equal existing row, with no extra messages.

Only the "Добавить" button runs the add path today, so typing a force and pressing Return leaves the load unadded. I want the keyboard to reach the same handler the button uses, not a second copy of it. That way the merge into an equal row, the selection of the merged row and the note under the table all behave the same whichever way the user adds. I could make the button a default button, but that depends on what kind of window this is and may catch Enter in places it shouldn't. So I will probably hook the panel's line edits directly and accept both the main Return key and the keypad Enter.

The test should type "120" into leF and press Return, then expect one load. Then it should press keypad Enter in leKd with the panel unchanged. That should still leave one load, the force cell of that row should read "240", and no messages should be raised.